In the world-editor tool window (TForm27), the report line is set once as plain text, so it stays in the old language after a language switch. The repair count reads "items repaired" even when only one item was fixed. The prompt about loading a compiled world also carries no sign of what the choice does to the user's data. All three should be fixed, the same way the other tool windows are being brought up to date.

Today setReport writes Label2 directly with vx::langOr(LineReport, "Report") joined to the text. The label text is fixed at that moment, so a later language change leaves "Report" untranslated. The sibling windows (TForm24, TForm25, TForm10) now pass a lambda to ShowInfo, which can probably re-run it after a switch. I'll do the same here. The lambda captures the report text by value, because the caller's string won't outlive the call. Only the "Report" prefix gets re-translated. The text passed in was already composed by the caller.

In RepairInvisibleItems I'll take found.Repairs.size() once and use vx::countedLangOr with "item repaired|items repaired", so that 1 gives the singular. That is the same plural helper TForm25 uses for "... and %1 more". The "stopped" sentence stays as it is.

The compiled-world question in LoadZen only loads the file and leaves its bytes as they are, so it should be tagged DialogService::Keeps, not Destroys. Answering yes still returns the same result. I'll need to check that the yes/no call used there accepts that extra argument.

A test should check the singular and plural wording at counts 1 and 2. It should also check that Label2 follows a language switch.